The UI headers pad their trailing comments by hand to chosen columns, such as the comments on the `UiBackend` members, the `UiModel_Panel*` declarations and the chart state structs. That padding does not match what the project's formatter produces. Every time someone runs the formatter over these files, it rewrites whitespace, and those edits get mixed in with real changes and make reviews noisy. I want these headers, together with the public error and event header, to match the formatter's output exactly, so that later formatter runs leave them alone. No declaration, signature or comment text should change.

Right now the trailing comments in this header sit at columns somebody picked by hand. The first five `UiBackend` members have their comments pushed out to a wide column. The `runLoop` comment is padded to that same column even though comment lines separate it from the group above. `messagePopup` uses a different column again. `UiModel_PanelParent` and `UiModel_PanelVisible` are padded far past their code. In `UiChartState`, the `lo/hi` and `revision` comments share a column, and `marks` is padded to match even though it comes after two lines with no comments. `UiChartColumn` does the same with `lo/hi` and `joined`. None of this is wrong C++. It just isn't what the formatter does.

The formatter's rule is simple. It aligns a trailing comment only with the other trailing comments on directly consecutive lines, and it puts two spaces between the longest code in that run and the `//`. Any line without a trailing comment, including a whole-line comment, ends the run. So each isolated comment (`runLoop`, `messagePopup`, `marks`, `joined`, the `lo/hi` line in `UiChartColumn`) ends up two spaces after its own code. Groups like the first five backend members, or `lo/hi` plus `revision`, line up two spaces past their longest member. The public header shows the same thing from the opposite side. There the error enum's comments move one column to the right so that `UIE_BLOCKED_BY_POPUP = -11,` gets its two spaces. The event enum's comments move left to two spaces after `EVENT_LOST_FOCUS,`. The wrapped `CtrlCallbackPtr` typedef is joined onto one line, which suggests the configured column limit is wider than whoever wrapped it assumed.

I could hand-edit only the spacing that looks wrong, or wrap these blocks in formatter-off markers to keep the manual columns. Hand-editing just moves the drift somewhere else, because the next formatter run would disagree again. Formatter-off regions would keep the inconsistency and hide it from the tool, and the manual columns buy nothing worth that. Taking the formatter's output as the source of truth is the only choice that stays stable.

The edge cases are mostly about not changing meaning. Every comment has to keep its exact text and stay on the member it describes. That matters most in places like `UiChartColumn`, where the "not a number" note belongs to `lo/hi` and not to `first/last`. Whole-line comments, such as the ones above `activeControlChanged` and `genericMessagePopup`, must stay where they are, because they are what break the alignment runs. I also need to check that joining the callback typedef keeps it within the configured limit. I will probably run the same formatting pass over the other UI sources too, so that later edits don't reintroduce the mismatch.

Nothing besides whitespace should change: no signatures, enum values or struct layouts. Every translation unit that includes these headers should compile to the same thing.

For verification, the key check is that the formatter run in check mode over these files reports nothing to change. A build, along with the existing tests, should pass without any code edits. A token-level comparison of each header against its previous state, ignoring whitespace, would confirm that nothing but spacing and line breaks moved.